When a track is loaded, the racetrack state does not yet build a collider for the road. ProcessRacetrackMesh only checks for the Spline Path component and stops there, so GetColliderBody never returns a body the racecars can drive on. What is wanted is a static body for the road built along the racetrack node's spline, matching the mesh the client draws. Only the racetrack node's collider mesh should produce it. A reset has to take the body out of any world and release its mesh. Without this, the server has no road to simulate cars against.

Today the Racetrack struct already has a `collider` unique_ptr and a `colliderWorld` pointer. ResetRacetrack calls RemoveColliderFromWorld and then resets the pointer, so no world is left holding a deleted body. Nothing ever fills `collider`, though. ProcessRacetrackMesh finds the racetrack node's Spline Path, reports an error if it is missing, and returns without building anything. The reset plumbing and AddToPhysicalWorld exist, but there is no road behind them.

The road's shape is already defined by the graphics side. Ferndex::CreateGraphic turns a spline path and a spline mesh into a mesh handle, the same mesh the client draws. I will call it with a throwaway Kelvane::Graphics::Visualization, because its debug lines are not wanted, and wrap the handle in a BoundingVolume on a RigidBody built with -1.0. The test checks that this gives a static body. I could generate the triangles myself from the track-node edges instead, but that would be a second copy of the sweep logic, and it could drift from what players see. Reusing CreateGraphic keeps the collider and the visuals identical.

The mesh lives in the mesh cache, so the racetrack has to own the handle and release it. I will add a `colliderMesh` handle next to the body and a DeleteCollider helper. It removes the body from any world, resets the pointer, and calls MeshManager::DestroyMesh when the handle is valid. ResetRacetrack then calls this helper instead of doing the two steps itself. If a second racetrack mesh comes through ProcessRacetrackMesh, I call DeleteCollider before storing the new one, so the first mesh is not leaked. I build the new mesh before deleting the old one, though nothing checks the new handle, so a failed build still clears the old collider.

For tests, I need a real collider mesh file and bundles that refer to it. The shared test helper gains WriteCatalogues, moved out of the fixture so both test files can use it. It also gains AddMeshResource, which clears the process's resource records when a bundle gets its first resource, because the tests reuse keys. It gets a road-piece generator too, with upward-facing triangles, each with its own vertices as collision meshes are laid out.

The loop test should pin down several things. Loading reports no errors, and there is one more edge than there are nodes. There is exactly one static body with one bounding volume, and its triangle count is above 50. After AddToPhysicalWorld, a downward ray from y = 5 at the left, centre and right of every interior edge hits at y ≈ 0. I skip the first and last edges near the seam where the loop closes. The test also checks that the finish zone registered checkpoint 0 at (radius, 0, 0), and that a reset empties the world and clears GetColliderBody.

A second, table-driven test checks when a collider is made. It should appear only for a "racetrack" node whose spline mesh is the `_collider` file. A racetrack node with the plain piece must not get one, and neither should a "scenery" node that uses the collider mesh. Each case resets before loading, so an earlier collider cannot leak into the next expectation. That checks that the selection happens before the collider is built. I still need to look at how ProcessRacetrackMesh picks its mesh, to be sure the plain piece is turned away.